The zip fixture test-support header and the tests that use it do not match the project's formatting style. Declarations and calls run past the column limit, access specifiers sit flush left, and using-declarations are out of order. Bring these files into line with the style so formatting checks stay clean.

The header declares writeZipFixture and animationArchiveEntries on lines that exceed the column limit the other test files now wrap at. The same drift shows up in the test files that include it. The archive-password helper is a one-liner. Access specifiers like protected and private sit at column zero instead of being indented two spaces. The using-declarations list writeZipFixture after ZipFixtureEntry rather than in sorted order. This is purely mechanical: signatures, default arguments (ZipEncryption::none, an empty password, "dance.fbx", "FBX model bytes") and behaviour all stay the same.

I'll apply the formatter's output rather than hand-wrapping. That keeps the parameter-per-line layout for writeZipFixture and the break-after-paren layout for animationArchiveEntries consistent with whatever the tool produces next time. No new tests are needed. The existing zip extractor, unzip-operation and data-store tests should simply still compile and pass, which confirms nothing semantic moved.